A host that holds a material proxy table across DeleteRenderer, and releases it afterwards, runs into trouble. The fuzzer found this. Tables must stay releasable after the renderer goes, with their proxies answering as proxies of no material (an empty name, 0), and the fuzz seed corpus should keep this case.

Today each IMatProxyImpl holds its Material through material_ until the proxy dies. The host owns the table, so it can release the table after DeleteRenderer. By then Globals::Shutdown has already torn down the material manager, and the proxy's late release of its material, or any call on it, reaches into a manager that no longer exists. The fix on the engine side keeps a list of live proxies. Shutdown has each of them let go of its material right after renderInterface_ resets, while the managers still exist. Every method then guards a null material_, and that includes CopyFrom when the source is empty.

My part here is the seed. The fuzzer's case is: create a textured cube model, pin its textured material, and make a material proxy table from slot 0. Then delete the renderer, repeat the same steps with the next renderer, and collect resources. The seed should pin down that the first table survives, released after DeleteRenderer, and that the second renderer's table still behaves normally.